Today a script can only be compiled whole and run once, and the run always disconnects the cards at the end. An interactive mode (pelorn -i) needs more typed text compiled into the same script and only the new top-level statements run. The cards must stay connected between inputs.

Right now the Script struct holds the settings, the call stack, the source files and the compiler's release hook, and its only run entry is runScript. That runs the whole mainBlock, reports what no handler took, then calls card::disconnectAll and releases the current reader. For a session that is wrong twice over: every part would rerun the earlier statements, and the cards would drop after each input.

I add partsRun to Script. It counts the main-block statements a part run has already started. I declare runScriptPart next to runScript. It starts from partsRun, moves the counter to the current statement count before running, and returns success at once when nothing is new. Moving the counter first means a failed part is not retried. Disconnecting is left to an explicit DisconnectCards. I also need createScript to start partsRun at zero, which still needs a look. Tests should check that a fresh script runs everything once, that a second call with no new part runs nothing, that only the appended statements run after a part is compiled, and that the cards stay connected across calls.